In the main program options window, pressing Write with a custom voltage or timeout that is out of range shows the error and then closes the window anyway. Every choice the user made is lost, and the image may already hold some of the patches. The window should stay open so the user can fix the value and write again. Also, when the window opens, it should show no option as if it came from the file before any load has read it.

Today OnClicked for kWriteButton calls WriteProgramOptions, throws away its bool, and ends the dialog no matter what happened. A refused custom value lands in the same false as a failed write, so the dialog cannot tell them apart and closes on both. WriteProgramOptions is also changing to return OptionsWrite, with Written, Refused and Failed. On Refused it has already focused the bad box and shown the message, and it patches nothing. So here I only keep the window open for Refused and end it for Written or Failed, because those messages already tell the user the outcome. I'd rather branch on the enum than retry or re-validate here, so the checking stays in one place.

In OnInit, the old code only disabled kIdleOffRadio for the Companion edition. That should give way to ClearProgramOptions from option_view.h, so nothing looks like it came from the file before a load. I still need to check that ClearProgramOptions covers the idle-off handling. Tests should check that a bad voltage or timeout keeps the dialog open with the focus in its box, and that Written or Failed close it.